When the word processor has a document open, nothing stops another program from writing over that document's file. For example, a PDF printer can be pointed at it and asked to write its output there. An open document's file should stay protected while it is open, so that no other writer can replace it. Readers should still be able to open it.

Today OpenDocument keeps only the host path and the full Windows name. It has no handle on the file, so the file is unprotected for as long as the document is open. A printer writing its PDF, or any other writer, can truncate or replace it. The simplest guard matches what Word does: hold the file open for the document's lifetime. I open fullName_ with CreateFileW using GENERIC_READ and FILE_SHARE_READ, so other readers still succeed and writers get a sharing refusal. The handle member must be declared after fullName_, because the initialiser uses fullName_.c_str(). A failed open simply leaves INVALID_HANDLE_VALUE, and the document still works.

Once the class owns a handle, it needs a destructor that closes the handle when it is valid. Copying must be deleted, or two copies would close the handle twice. The header comment should say the file is held open. The add-in job test should show that a block naming the open document is treated like any unwritable file: the question is asked, No cancels, Yes takes the ordinary road, and the contents stay unchanged.